When a program's install location is a folder that also holds other installed programs, such as a vendor folder or a suite folder, the settings search still takes that folder's name as one of the program's own names. Settings folders and keys named after the vendor or suite are then credited to this one program, even though they belong to the whole group. A program should only be named by its location when that folder belongs to it alone.

Right now wanted_names asks NameRules::names_of for the record's names and lets the folder count as one of them when two things hold: the location did not come from a command (location_from_command is false) and the analysis claimed folders for it (mpu_SDLarry_Folders is not empty). The existing comment already rules out a shared folder, since the analysis refuses to claim it. A folder that is claimed but also contains other programs gets through, though. In the new test world, two programs share vendor 2: one lives directly in the vendor folder and the other is rooted with user data. The first program's location name is really the vendor's, so settings named after it should not be credited to it alone.

The LocationGuard already knows where every program lives, so I add one more condition: guard.holds_others on the expanded mpu_str_InstallLocation, using expand_placeholders so placeholder paths compare correctly. wanted_names does not currently take the guard, so it gains a parameter and find_settings passes it in. I could instead drop such folders from mpu_SDLarry_Folders in the analysis, but that would change more than naming. The parameterized test SettingsFolderNamedAfterAVendorFolderThatHoldsAnother should confirm that the vendor-named settings folder is not attributed to program 0. I should also check that holds_others handles an empty or unexpanded location without false positives.